When lcdtest is started with an option it does not know, such as a mistyped one, or with a stray argument, it starts the window anyway and the bad argument is silently ignored. It should instead refuse to start and report a usage error on the terminal with a distinct exit status, so the user notices the typo.

Right now AnswerOnTerminal prints help and version to out, reports a missing display on err, and otherwise lets the window start. Any option it doesn't recognise is deliberately passed on to the window's own parsing, which probably drops it quietly. That is why a typo like a misspelled --port goes unnoticed. I want the terminal stage to be the one place that decides what is acceptable. It knows --port, whose value it leaves for the window's port option to check, and it knows the toolkit's own options. Everything else, including a positional argument that is no option at all, becomes a usage error with status 2 reported on err.

I considered rejecting unknown options in the window's parser instead. But by then the toolkit has already consumed its own arguments, and the terminal function already sees the full list before any window exists. I'll update the header comment to state this contract.

Edge cases:
- --port followed by its value must not make that value look like a stray positional.
- Toolkit options that take a value need the same handling.
- A usage error should probably take precedence over the missing-display check.

Tests should pin down status 2 and a message on err for an unknown option and for a bare argument, and show that --port and toolkit options still start the window.